The windows of the program are wired too tightly to each other. Each form includes the headers of the other forms it opens and drives them through the window registry. The certificate form has to be handed a "close everything" callback at construction, and the start form carries its own list of every window to unload. On top of that, every form redefines the same focus and normal colour pair for its option buttons. The wanted outcome is forms that only say what the user asked for and leave the opening and closing of other windows to one central place. The shared colours and text helpers should come from one common spot, so the windows can be changed and tested on their own.

Today FrmAttestato takes a std::function<void()> chiudiTutto in its constructor and stores it in chiudiTutto_. For command 2 it calls that callback if one was set. FrmInizio has a static ChiudiTutto that unloads frmAutore, FrmInizio, FrmOperativo, frmSceltaStampante and FrmStampaEsercizio by name. FrmOperativo and FrmStampaEsercizio also open their neighbours directly with registro_.MostraIngrandita, Mostra or MostraModale. The result is a web of includes between the forms. Each file also declares its own ColoreFuoco and ColoreNormale, and they are identical across the orange forms.

I prefer Qt signals to more constructor callbacks, which is the route FrmAttestato already hints at. With callbacks, each new cross-window action adds another constructor argument and another null check. With signals, FrmAttestato emits RichiestaFineSessione and no longer needs to know who listens. The same holds for RichiestaNome, RichiestaAttestato, RichiestaStampaEsercizio, LivelloScelto and RichiestaUscita in the other forms. Whatever owns the registry probably becomes the one place that connects these signals and knows the shutdown order, so that code still needs a look and has to be wired up.

The colour pairs become named constants, ColoriArancio for the orange forms and ColoriCiano for the start form, passed as a single value to ComandiOpzione. That constructor probably has to take the pair type, ColoriComando. optOK keeps the focus colour for both states by building ColoriComando from ColoriArancio.Fuoco twice. Testo.h moves to qt/, so its includes change everywhere.

One edge case: the old code silently did nothing when no callback was given. An unconnected signal behaves the same way, but a test should check that command 2 on the certificate still ends the session once the controller is wired. Command 1 should still unload only FrmAttestato. Closing the start window should still close the five windows that ChiudiTutto unloaded.